When a run using a worker team gets an interrupt or termination signal, the kernel may deliver it to any thread, including a worker in the middle of a task. Signal handling should instead always happen on the thread that created the team. Then a Ctrl-C or a termination request is dealt with in one predictable place, not inside arbitrary parallel work.

Today the WorkerTeam constructor starts threads for workers 1 to workers-1 with whatever signal mask the creating thread has, and that mask is usually empty. A process-directed SIGINT or SIGTERM can therefore be taken by any worker, and the handler runs mid-task on a thread that is holding shared state. New threads inherit their creator's mask. So the simplest fix is to block every signal in the creating thread just for the span where the threads are started, then restore the saved mask. A small RAII guard around the emplace loop does that. It also restores the mask if a thread fails to start and a system_error is thrown. Worker 0 is the calling thread, so it keeps its own mask and still receives the signals, which is what we want. Blocking inside each worker's body would leave a short window before the block takes effect, so I won't do it that way.

The header comment needs a sentence saying that workers block signals. The test should check from inside forEach tasks that SIGINT is in the mask on worker 1 and not on worker 0, with both workers actually seen. In bits, interruptBlocked should equal 2.